The settings tables that map the "Defs" keys and the multi-line sections (Long Desc, Options1–4) onto DefaultValues members stand alone. Nothing ties any entry to the product field whose default it holds. If a field is added, renamed or reordered in the catalogue, or a key is forgotten or listed twice, the settings load and save still build and quietly go wrong. Each entry should say which product field it supplies. The build should fail unless every product field except Code, whose default is always empty, has exactly one key or section.

Right now kDefsKeys is a runtime const array of 24 name/member pairs in save order, and kMultiLineSections is a const array of five section/member pairs. Each entry links a settings name to a DefaultValues member. Which product field that member serves is never written down. The link lives only in the reader's head and in the parallel switch in GetDefaultValue, which is moving from bare integers to the Field enum. The price list columns and the tests are moving to Field in the same way. The settings tables are the one place still without a field name.

The risk is drift. The catalogue has kFieldCount fields. Code gets no default, and the other fields split between 24 single keys and 5 multi-line sections. If a new field appears, or one key is copied over another, the settings code still compiles. The default would then be lost or saved twice, and only a round-trip bug would show it.

I will give each DefsKey and MultiLineSection a third member, a Field, and write in the matching enumerator for every entry. That also makes each line easier to read than the packed three-per-row layout, so I will put one entry per line. Once the entries carry a Field, the arrays can become constexpr. The string_views are literals, pointers to members are constant expressions, and so is a variant of them, so this should work. I will check that MemberPointer is a literal type under the compilers we use. The header with Field, FieldIndex, kFieldCount and kCodeFieldIndex has to be included here.

For the check itself, I considered a runtime test that walks the arrays. A constexpr function with a static_assert is stronger, because it breaks the build at the point of the mistake. The function counts uses per field index across both arrays with a zero-initialised std::array<int, kFieldCount>. It then requires a count of exactly one for every index except kCodeFieldIndex, which must have zero. That catches missing keys, duplicates, and a key wrongly given to Code. The indexing goes through FieldIndex and a cast to size_t so the index has the unsigned type the array takes. FieldIndex must be constexpr, and the tests already use it in constexpr initialisers.

This check does not prove that each entry's member pointer matches its Field, for example Opt1 against Option1Title. Pairing members with fields by type alone would not settle that either. It also does not check that a bool member goes with a flag field and a string member with a text field. A static check on that would need per-field type knowledge that ValueRule may give later. For now the tests of GetDefaultValue, built from a record whose members all differ, are what guard the member-to-field pairing.

Nothing in save order or key names changes, so existing settings files read and write as before. The tests should confirm that a load/save round trip still gives the same text. The static_assert is itself the check on coverage. It may be worth a quick manual try, dropping an entry, to see the build fail. Elsewhere, the GetDefaultValue switch is already being rewritten on Field, and the two should agree on which DefaultValues member each field uses.